The benchmark's open and scroll timings can be wrong when the editor runs offscreen. Its window may not be exposed yet, so the forced repaints may not draw the first screen of cells or the scrolled list at all. The timings should always measure real rendering, whether or not a window is visible.

In the single-shot timer, the benchmark calls editor.repaint() to force the first screen of cells to be painted, with pictures decoded, before recording the open time. It then scrolls the "Images" QListView by one viewport height and calls viewport()->repaint() inside Millis. The trouble is that repaint() paints only through the window's backing store. With an offscreen platform, the window may not be exposed yet, so the paint can be skipped. Both the open and scroll numbers then measure little or nothing.

I plan to render into a QImage of the editor's size, in Format_ARGB32_Premultiplied, with QWidget::render. render() runs the paint path whether or not the window is exposed. I reuse the same image for the viewport render so the scroll loop allocates nothing. The viewport is smaller than the editor, so it fits in that image. The other option, waiting for the window to be exposed, ties the benchmark to the platform and gives no guarantee offscreen. After the change I should check that the open time now includes decoding the pictures.